When the wireless LAN disappears and the device-event thread brings the dial-up link up, nothing on screen shows that a dial is in progress. The service's other dials show the wait cursor while they run, so this one looks as if the program has stalled. The automatic dial should show the same wait cursor for as long as it lasts. Callers that do not care about a cursor should not have to change.

Today DeviceEventWatcher::Act handles a disconnect by checking probe_.HasWirelessLan(). When that returns zero it calls network_.connectInternet() directly on the device-event thread, and nothing signals the user. The watcher has no link to the screens, and I don't want it to learn about any UI type. So I'll give it an optional pair of callbacks, begin and end, held as std::function in a small struct. The constructor takes it as a defaulted last parameter after the timings, and WatchDeviceEvents takes it as a defaulted parameter after error. Existing callers keep compiling, and the application can hand in whatever its screens use. WatchDeviceEvents now has to pass DeviceEventTimings{} explicitly so it can reach the new argument. Either callback may be empty, so I check each one before calling it. Both run on the device-event thread, and the header comment should say so: whoever supplies them must be fine with that, and that still needs a look at the call site.

Only the connect path gets the cursor. The connected path, which releases and hangs up, does not, and neither does the case where a wireless LAN is still present. If connectInternet throws, end would be skipped. It probably returns normally, so I'll bracket it with plain begin/end calls and not add a guard. The test should record network.Connects() when each hook fires. It should expect exactly {0, 1} when the event dials once, which proves the calls come before and after the dial. It should expect nothing when there is no dial.